The DOM's UTF-16 to UTF-8 conversion accepts any text. It quietly turns an unpaired surrogate into U+FFFD and passes through control characters and U+FFFE/U+FFFF that XML 1.0 cannot hold. When a caller gives the DOM text with such a character, it should be refused as a whole, not stored cut or replaced.

Today Utf16ToUtf8 copies a leading ASCII run straight into the reused string. From the first non-ASCII unit on, it encodes up to three bytes per unit and joins valid surrogate pairs. An unpaired surrogate becomes U+FFFD, and nothing checks for characters XML excludes. That suits names and values the DOM reads out, but text the DOM is to hold needs a yes-or-no answer. I want a bool variant, Utf16ToXmlUtf8, that fails at the first character XML 1.0 cannot hold, with *out unspecified.

I will not write a second loop. I will turn the body into a template on a checked flag, so the unchecked path keeps its current behaviour and costs nothing extra. Both loops need the check: below U+0020, only tab, line feed and carriage return are allowed. The non-ASCII loop must also refuse unpaired surrogates and U+FFFE/U+FFFF. Callers that store text still need a look so they use the checked form. Tests should cover each excluded class, paired surrogates passing, and the three allowed controls.